The codec installation dialog and the "cannot start" error box take their language texts from process-wide state rather than from the reader they belong to. They should speak the language of the reader that offers the codecs. That keeps codec prompts consistent with the rest of the reader and lets tests drive them with explicit store state.

Today InstallCodecs takes only the command line, and RunAndWait only the program and exit-code pointer. The dialog procedure calls TranslateDialog with kCodecDialogTable. RunAndWait calls LocalizedText and ShowTextBox without any reader context, so their language comes from something global. Other entry points are already moving to an explicit StoreParts: ShowPathTooLong, and ProcessCommandLine, which now takes StoreParts instead of a bare FileNameTable. The codec path should follow the same pattern. I will add a StoreParts& first parameter to both InstallCodecs and RunAndWait, and forward-declare StoreParts in the header instead of including it.

The dialog only receives the CodecOffer through lParam, so I will give CodecOffer a StoreParts pointer. InstallCodecs sets it before DialogBoxParamA. In WM_INITDIALOG the procedure translates through store->languageTables.ApplyToDialog. The pointer defaults to nullptr because offers are also built by ReadCodecSection alone, so the dialog procedure has to check it before translating. RunAndWait passes the store down to LocalizedText and ShowTextBox. Callers need updating; the tests can pass StorePartsInForce(). They should still check that the unstartable-installer box names the program in upper case and that exit code 259 ends the wait.